On the index-play drill page, the letter shortcuts for the answer choices stay active even when no question is waiting: at startup, after a question has been answered, and after a round ends. Letters typed into the page's fields, such as typing a player's name to find it, get caught as answer keys instead of reaching the field. The letters should act as answers only while a question is open, and only for the choices that question actually offers.

The page has buttons in `actions` and matching letter shortcuts in `keys_`. Today only the buttons are managed. The constructor, `Answer` and `Finish` each disable every button in a loop, and `ShowQuestion` enables the buttons whose choice fits the situation, so insurance choices appear only when an insurance card is up. The shortcuts are never touched by any of these. They stay live all the time, so between questions they catch letters typed into the fields, and during a question they still fire for choices whose buttons are greyed out.

I'll pull the three disabling loops into one member, `DisableAnswers`, which turns off both the buttons and the shortcuts, and declare it in the class. A comment there will say why the letters are taken away between questions. In `ShowQuestion`, each shortcut gets the same enabled state as its button, using the same insurance test. I prefer toggling the shortcuts to checking `inRound_` or the button state inside their handlers. A shortcut that is enabled still takes the key press even if its handler then does nothing, so the letter would never reach the field anyway.

I should confirm that `keys_` is filled before the constructor's disabling call and that it lines up index for index with `actions`. A test should check two things. First, after answering and after finishing, a typed letter lands in the player field. Second, during a question without an insurance card, the insurance letters do nothing while the other letters still answer.